Closing the window while the folder scanner thread is idling can stall the exit for up to a full second, because the scanner's one-second pause cannot be interrupted. Exit should be prompt. A termination request should cut the scanner's wait short instead of being noticed only after the second ends.

Today Clock::Sleep takes only a millisecond count, and SystemClock implements it as one std::this_thread::sleep_for. DScan::SleepOneSecond calls it with 1000, so a termination raised mid-sleep is seen only after the whole second passes. The window's Exit presumably waits for the thread, and that wait is where the lag shows. I want the clock to accept an optional wake predicate and poll it. I'll keep the wait on the clock rather than adding a condition variable to DScan. That keeps the existing seam FakeClock uses in tests, and Terminated() is already a cheap check.

In SystemClock I split the wait into 25 ms slices against a steady_clock deadline, clamp the last slice to what remains, and return as soon as wake() holds. An empty function means a plain sleep. A zero duration never enters the loop. The interface comment should say "every few tens of milliseconds" rather than promise an exact period. The default argument has to appear on the base, and I'll repeat it on the overrides. FakeClock also needs the new signature, but it can ignore the predicate and keep counting sleeps. A test should check that SystemClock returns well under the full duration once the predicate turns true, and still waits the full time without one.